The logbook command walks a folder tree for flight files, but a folder it has already read can be read a second time when a symlink elsewhere in the tree points to it. That duplicates flights. Each real folder should be read once, while a folder reached only through a link is still read.

The walk already stops at a link pointing back to the root, which would otherwise loop forever. It then follows any other link into a folder. The existing test's `linked` points at `.hidden`, a folder inside the root. So today the walk reads the same directory under two paths, and its files likely show up twice. I want the walker to track each folder by its canonical path, probably in a set. A link into a folder already visited is skipped, and a link to a folder not yet visited is walked. That one check covers the root loop too, so no separate special case is needed. Order matters, though: if the link is met before the real folder, the files are read under the link path instead, and I should check whether that is acceptable.

In the test, I rename the inner link to `again`, still pointing at `.hidden`, so it pins that no second read happens. I then make `linked` point at a separate `QTemporaryDir` holding its own `h.zdf`, which pins that a folder reachable only by link is still listed. The expected output assertions below probably need updating to match.